The permission flags in `makeExecutable` are wrapped awkwardly: owner, group and other flags each sit on their own line, and those lines do not match the layout the project's formatter produces. Reflow the call so it matches formatter output and stops being flagged in format checks, with behaviour unchanged.

`makeExecutable` passes one OR-ed set of `QFileDevice` flags to `QFile::setPermissions`. The owner gets read, write and execute. Group and other get read and execute. The current wrapping groups the flags by owner, group and other, so the first line is longer than the lines below it. That grouping reads well to a person but probably differs from what the formatter emits under the project's column limit. I'll reflow the expression the way the formatter would: a fixed-width break that fills each line. Adding a format-off guard to keep the grouping would be the other option, but it isn't worth it for one call.

The flag set must not change. All seven flags stay, joined by OR, and the function still returns the result of `setPermissions`. No behaviour changes, so no new test is needed. Any existing check that the launcher written by `writeLauncher` ends up executable should still pass.